The filter's import failure and the reference host's diagnostic failure each build the same one-line reason ("TREG chunk #7 at byte 1234: …") with their own copy of the code. They could drift apart. Both should produce that line from one shared place, so they always match.

Today ImportFailure::line and RefHost's DiagnosticFailure::line hold the same formatting logic. When chunkId is non-empty, they prefix the chunk id, " chunk #", the index, " at byte " and the offset. With no chunk but byteOffset of 0 or more, they prefix only "at byte N: ". Otherwise they return the text alone. Both comments also repeat the same examples. The host and the filter share the text helpers header, so I will put one free function there. It takes plain text, chunk id, int32 index and int64 offset, so neither struct type leaks into base. Both line() methods then forward to it. The header needs cstdint for the fixed-width types.

I must keep the rules exact. A non-empty chunkId still prints "at byte" even when the offset is negative, just as now. An unread file with an empty id and a negative offset gives the bare text. ImportFailure::line can become inline and its out-of-line body goes away. The existing test on ImportFailure should move to the report tests against DiagnosticFailure. It should pin down all three cases: inside a chunk, outside every chunk at byte 0, and unread.